At the faster forward speeds, and after moving the position bar, the cells are moved by seeking each one to the line's current second. A cell that was playing starts playing again from wherever it lands as soon as its own seek ends. When one cell lands later than the others, it stays behind for good. The same happens when its seek has ended but the new picture is not yet on screen. Sought cells that were playing should stay in step and move on together once every one of them shows the new second.

Today, when the clock moves the cells, PlayAll calls SeekCell on each loaded cell whose file already covers the position. The position timer then waits through CellsStillSeeking. That only asks whether a video cell's player is seeking or has a seek queued in FPendingSeek, and it gives up after one second in a row. Nothing stops a playing cell from running on as soon as its own seek ends. Say the main cell's seek finishes while the channel's seek is still queued behind other work. The main cell plays ahead, the channel lands later, and because each plays on from its own landing, the gap never closes. "Not seeking" is also weaker than "showing the new picture". A decoded but unshown picture gets replaced by the next seek, so that cell drifts by a tick.

My plan is a dedicated in-step seek, SeekCellInStep, which PlayAll uses instead of SeekCell for these clock-driven seeks. It pauses a cell that is playing and records in a per-cell TLanding that it should resume. It also records the target, the shown picture's timestamp before the seek, and clears the done and shown state. Then it seeks and wakes FCellTimer.

CellLanded decides when a cell is really there. A cell counts as landed once its player is no longer seeking and has no pending seek, and its shown PTS has either moved more than half a frame away from the old picture or sits within half a frame of the target. That needs a new helper, PlayerShownPTS, which reads the timestamp of the picture on screen and gives -1 when there is none. A -1 must count as "still the old picture". There is one edge case. If the target's key picture lies more than a second back, the landing picture may be the very one already shown, so the PTS never changes. For that I accept the player having been done for kSameKeyMs, 250 ms. Cells not in VideoStatus 1, or never sought in step, count as landed.

CellsLanding replaces CellsStillSeeking and keeps its one-second cap against a seek that never ends. It adds the landed check, and on finishing or giving up it calls EndLanding. That resumes the cells marked to resume and clears every record. I could have waited only on the position timer, but then resuming would lag a whole tick. So CellTimerTick also calls CellsLanding while any landing is open, and the cell timer keeps running while it waits.

Several other paths have to agree with this. If the user presses pause, resume, forward or back during a landing, the buttons should decide who plays. PauseAll, ResumeAll, btnForwardClick and btnBackClick therefore call KeepLandedPaused, which drops the resume flags. ForgetCellWork resets a cell's landing record, and DestroyCell clears FLand so no stale index survives a new layout. FLand is resized lazily in SeekCellInStep, so every reader must bound-check against its size.

The test should play a main recording and a channel at 8X, at 25 pictures a second. It keeps the channel's player busy with its own seeks to second 40 so the clock's seek waits behind them, then moves the bar to second 20. It must never see the main cell past picture 500 in the new second while the channel is still elsewhere. Afterwards, over twenty settled readings, the two should stay within 25 pictures of each other. I'll pull the shared two-cell setup into a PlayingPair fixture helper.